The list-marker detection reports false markers in tables. When the recognizer reads the cells of a table row as separate lines, the text on the right, "775" for example, gets a marker prefix. The marker comes from the round last letter of the cell to its left, such as the "o" of "Video" or the "e" of "Frame". Letters belonging to another line's words should never be taken for a marker the recognizer missed. A marker that the recognizer itself read as a short line of its own ("°", "e") should still count.

Today `findMarker` collects ink shapes that lie vertically within the words' rows, start at or after `reach`, end within the line's right edge, and are no taller than 2.5 × `glyph`. It passes these as candidates to the marker search. Nothing checks whether a shape already belongs to a word on some other line. When a table row is split into cell-lines, the shapes of the left cell sit in the same rows and can fall inside the right cell-line's reach window. A ring-shaped letter like "o" or "e" then looks exactly like a bullet that the recognizer left out.

I plan to pass `findMarker` the boxes of the other lines' words. A shape whose box centre lies inside any of them gets excluded. I'm keeping the centre test rather than overlap because it matches how related code decides that a shape belongs to a word box. A mere touch of neighbouring boxes shouldn't discard a real marker. In `markListLines` I gather those boxes for each line, skipping the line itself by address. The catch is that the recognizer sometimes reads a genuine marker as its own one-glyph line, like "°" or "e", and excluding that would hide the marker this code exists to find. So I only include words whose trimmed text has at least 3 characters. A two-character word is therefore not excluded either, which is an acceptable trade-off. Building the list is quadratic in the number of lines, which should be fine for a page.

The test should draw "Video    775" and split the ink into two lines, "Video" and "775". It should then assert that `markListLines` finds no marker on the "775" line. A companion case, where the ring is read as a short line of its own, would also be worth pinning down so it still counts as a marker.